Calling `UrlPattern::compile` with a string literal or a `std::string` does not compile, because the call is ambiguous between the pattern-string form and the component-dictionary (JSON) form. `exec` with a plain string input plus a base URL probably hits the same ambiguity. Plain strings should simply pick the pattern-string form, with or without a base URL, so everyday calls work without casts.

`compile` has a `std::string_view` overload and a `const nlohmann::json&` overload, both with a defaulted `baseUrl`. A `const char*` or `std::string` reaches either one only through a user-defined conversion, since `nlohmann::json` accepts strings implicitly. Neither conversion ranks better, so overload resolution fails. `exec` has a `string_view` overload with a default base URL and a JSON overload whose `std::optional<std::string_view>` base URL has no default. A one-argument call is probably fine. With a base URL given, the second argument converts to `string_view` and to the optional through one user-defined conversion each, so that call is probably ambiguous too.

I add exact-match overloads for `const char*` and `const std::string&` on both `compile` and `exec`. Each forwards to the `string_view` version, casting explicitly so it cannot pick itself again. An exact match beats any user-defined conversion, which settles the choice. The other fix the code suggests, making the JSON overload take a tagged or differently named parameter, would break callers that pass dictionaries today. Passing a real `nlohmann::json` still selects the dictionary or general forms. `test` may need the same treatment; I still need to check it. Tests should compile and match both `compile("https://*.example.com/:path*")` and a `std::string` pattern, each with and without a base URL, and call `exec` with a literal plus a base URL.